Some tests expect the literal text "Not a directory" for the ENOTDIR failure. That wording comes from the C library, and other platforms or libcs word it differently, so the tests fail there even though the behaviour is right. The expectations should match whatever text the platform actually produces.

The SevenZipHostile case renames "de" to "d/e" inside the archive. It expects the item "d/e" to fail with "cannot create: Not a directory", alongside kItemsFailed and an untouched "safe.txt". The message the extractor reports is probably built from strerror on the errno it gets. So the test is really tied to glibc's wording for ENOTDIR, not to our own behaviour. The download-stage test has the same coupling in its winhttp expectation, "errorcode 20 (Not a directory)".

I could loosen the check to a prefix match on "cannot create: ", but that would stop pinning down which error happened. Instead I build the expected text from std::strerror(ENOTDIR). The test still requires exactly ENOTDIR's message, just in the platform's own words. That means adding the <cerrno> and <cstring> includes. The literal also turns into a std::string concatenation, so one operand of the first + has to be std::string. In the download test, the number 20 next to the text stays literal, as it is now. Other tests that match strerror text probably still need a look.